The form passes declared events on to the panel: button clicks, drop-down entering, selection and typing, radio-group changes, the show handler and the timer. Nothing outside the form can see which control raised which event before the panel runs it. That makes it hard to trace, log or test the wiring between the form's declarations and the panel's handlers. I want the form's owner to be able to register a single observer. The observer should hear about each declared event just before the panel gets it, with the control's name and the handler that will run.

Right now every event path except typing ends in Forward(handler). It checks for a null handler and hands a member-function call to m_panel->Run. The control's identity is dropped by then: OnButtonClicked, OnDropDownCommand, OnRadioClicked, Show and the WM_TIMER case each know which declared control or window they are dealing with, but they pass only the pointer-to-member. Typing in a drop-down doesn't use Forward at all. It reads the text and calls m_panel->Run directly with on_typing, because that handler takes a string.

I'll keep one optional std::function, m_watcher, on the form, set through WatchEvents and typed on panel::window::Forwarded. I'll add a Forward overload that takes the control name as well. It reports to the watcher first, only when one is set and the handler is non-null, and then calls the old Forward(handler). Because the old overload stays, any path I don't touch behaves exactly as before. Calling the watcher synchronously before Run means an observer sees events in the order they are dispatched.

Most call sites pass their control's name. For Show I'll use the window's own name. The timer is less clear: I'll pass PanelWindow().timer as the identifier, which presumably names the timer declaration, and that is worth checking in the window description. The typing path gets its own watcher call with text_handler filled in instead of handler. It has to sit inside the existing on_typing != nullptr branch so that empty handlers stay silent, as in the other paths. Forwarded probably needs control, handler and text_handler fields. I also need to look at whether its control field is a string_view: if so, the names must outlive the call, which holds as long as watchers don't keep the struct.

A test should install a watcher, simulate a button click, a drop-down selection, typing and the timer, and check that each call carries the expected name and handler. It should also check that controls without a declared handler produce no call, and that events still reach the panel when no watcher is set.